Every AtomicFile pays to zero-fill its whole write buffer when it is constructed, even if it ends up writing only a few bytes. With a large buffer size and a small output, that means needless time and memory touched. Construction should cost little until the buffer is actually used.

Right now buffer_ is a std::vector<uint8_t> sized in the constructor to bufferSize, or 4096 when that is zero. A vector value-initialises every element, so the whole buffer is written and faulted in up front. Flush only ever reads bytes below used_ after Put and Write have stored them, so those zeros are never needed. I am replacing the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite, which leaves the bytes uninitialised. A small output then touches only the pages it actually writes. I am not reserving a vector and growing it instead, because Put would then need a push_back path and bounds would move around. A plain array with a fixed size keeps the hot path a compare and a store.

The array does not know its own length, so I am keeping it in a new capacity_ member and initialising it before buffer_. Member order matters here, since the constructor uses capacity_ to size buffer_. Put and Write compare against capacity_. Flush now uses buffer_.get() both when appending to held_ and when calling WriteOut. make_unique_for_overwrite needs C++20 and <memory>, so the build standard probably needs a check. Tests should cover writes that cross a buffer boundary, bufferSize 0 falling back to 4096, and held output matching the bytes written.